Building the reverb code and its tests with stricter compiler warnings (shadowed names, implicit sign conversions) produces a stream of diagnostics, and the warnings cannot be treated as errors until they are gone. The build should be clean with those warnings enabled, with no change to what the code or tests do.

In this test file, two parameterised suites pass a lambda to INSTANTIATE_TEST_SUITE_P that names each case from `info.param.name`. The macro expansion probably already declares its own parameter called `info`, so a shadowing warning fires on the lambda's parameter. I rename the lambda parameter to `caseInfo`. Suppressing the warning around the macro would also silence it, but a rename is local and cannot change behaviour. The generated test names still come from `param.name`, so the names stay the same.

The same warnings need fixing in other files too. The damped-comb suite has the same lambda. `parameterId` and `setTapDelay` have locals named `id` and `frac` that probably clash with other names. The counting loops add a signed 1 or 0 to a `size_t`. The window template uses an `int` count as an index into arrays sized by it. None of these fixes should change any output, so the existing tests passing unchanged, with the same case names, is the check.